The PTY-backed simulated instrument calls its detach and power-off handlers as soon as its last bytes are written to the master. These handlers stand for the modem lines dropping. So a client can see the lines go before it has read the instrument's final bytes, for example the last part of a memory dump or the acknowledgement to "RO,W,". That order is wrong, and tests built on it are racy. The handlers should fire only once the reader has taken those last bytes, or after a few seconds if nobody reads them. The test should prove this order.

Today `PtyInstrument::send` picks the detach or power-off handler from the model output, writes the bytes, traces, and calls the handler. Nothing makes the handler wait for the reader. The existing test, `DetachAndPowerOffCallTheirHandlersAfterTheLastByte`, only checks the handler counters after it has read everything and then waited out a 200 ms silent read. That check passes whether the handler fired before or after the read, so it never tested the ordering its name claims.

There is already a `waitUntilRead()`. It polled FIONREAD on the slave. Because a quick reader might take the bytes before they are ever counted, it first waited up to 5 ms for a nonzero count, then waited for the count to drop to zero within `ReaderPatience`. That guess is the weak spot. Bytes written to the master reach the slave's input queue through a deferred kernel step, so a zero count just after the write does not mean the reader got them. The 5 ms window can expire with the data still in flight. Polling the slave for POLLIN with a zero timeout instead pushes pending data into the queue first, and then reports exactly whether anything is still unread. So I replace the ioctl and the 5 ms grace loop with a zero-timeout poll. I keep the `ReaderPatience` limit and the `m_stop` check so that an absent reader or a stop cannot hang the serving thread. Then `send` calls `waitUntilRead()` whenever a handler is about to run, before the trace lines and the handler call. I also update the header comment on the handler setters to say the handlers run once the reader took the last bytes, or after a few seconds when nobody reads.

The test has to show the handler does not fire while bytes sit unread. I add a small polling helper, `waitFor`, with a 30 s safety limit. For the detach case it waits until `bytesSent()` reaches 512, sleeps 200 ms, and expects zero detaches. Then it reads the 512 bytes and waits for exactly one detach. The power-off case does the same: record `bytesSent()`, send "RO,W,", wait for the count to grow, sleep, expect no power-off yet, read the ACK frame, then wait for the handler. The 200 ms sleep is only a chance for a wrong early call to show up. The 30 s limit is a guard, not a timing claim. At the end the test checks that detaches is still 1, so the power-off path did not fire the detach handler again.